Saves overwrite files, and the program keeps no way to see the earlier versions or bring one back from the main window. A user who saves by mistake cannot undo it. The main menu needs a backups menu with an entry that lists these versions and restores one.

The main menu today ends with the entry for this month's withholding list (kMenuWithholdingList at 43), and kMainMenuSize is 44. The menu tests check every entry's exact text, including spaces, shortcut and separators, and they check that each command index calls its handler. I am adding a new top-level menu titled "&B 备份 " with a trailing space, matching how the other top-level titles are spaced. Under it goes one command, "查看和恢复备份...", which ends in an ellipsis because it opens a dialog. Its indexes are kMenuBackupBar at 44 and kMenuBackups at 45, and kMainMenuSize moves to 46.

Putting the entry at the end leaves every existing index where it is, so nothing that refers to those indexes has to be renumbered. MainWindowHandlers needs a new pure virtual OnBackups. That means every implementation has to add it, the test's RecordingHandlers included, and the other implementations probably still need a look. The tests should pin down the exact entry texts, their levels, and that kMenuBackups calls only "Backups".